The emulated keyboard cannot take part in firmware-update tests. A request that asks it to jump into its boot loader or back into its application changes nothing on the bus. There is also no way to simulate power dying in the middle of a request. Tests need both behaviours to check how the updater recovers, including rescuing a keyboard whose application is broken.

Right now, EmulatedKeyboard::receive builds its answer and then applies a LateReply fault if one is set. It never looks at the firmware state that the new EmulatedFirmwareState member in EmulatedKeyboardState keeps. Because of that, a command that records a pending switch leaves the keyboard in its current mode, and no fault simulates losing power. I will check the pending switch after the answer is built. If a switch is pending, I clear it and call leaveBus so the old generation drops out. Then I set m_mode and schedule m_appearAt at now plus reenumerationDelay. Doing this after the answer lets the request still get its reply before the device re-enumerates, which is what a real firmware does.

PowerLoss is a new Fault value. With it, the keyboard takes the request and then returns no replies. It delegates the power loss to the firmware state, leaves the bus and becomes unplugged. Its mode becomes BootLoader if applicationBroken is set and Application otherwise. It returns early so that no mode switch happens. Tests should pin down several things: there is no reply under PowerLoss, the keyboard ends up unplugged, the mode follows applicationBroken, a switch clears pendingSwitch, and the keyboard reappears only after the delay.